The story scenes cannot run from the game services today. They need the shift state of the last input, a way to draw the current frame, and a loading bar shown at once. They also need the interface and sound engines themselves. Without these, a scene either cannot be written against the services or ends at once.

FillGameServices currently wires StopCounting, FadeToBlack and BackToTitle, then the player adapter and fonts. It offers no way to read LastShift, to draw the frame, or to show loading progress, and it does not expose the engines. The story scenes drive the interface and sound directly, so the services struct gets LastShift, DrawFrame and LoadingBar callbacks plus raw Interface and SoundEngine pointers. I fill them here from Ui.get() and SoundEngine.get(). Either pointer may be null when the program runs without that engine, and scenes must treat that as "end at once."

DrawFrame maps to DrawToMemorySurface(false). LoadingBar calls LoadSceneTimerProc, but it first resets lastLoadPercent_ to -1. Otherwise a second new game that reaches the same percent as last time probably would not redraw the bar. A test should start two new games in a row and check that the bar appears both times. It should also check that a run without sound leaves SoundEngine null.